While another program holds a read transaction on the database file, a commit waits for the file inside the connection's lock for as long as any other statement does. Every other call from the program, including reads and event writes on the main thread, queues behind that wait. A commit that meets another program's lock should give up quickly so its caller can retry later and nothing else stalls.

Today both CommitBatchLocked and CommitTransaction run COMMIT through ExecuteLocked under FLock. The statement uses the connection's normal busy timeout of BusySliceMs, which is 200 ms. The commit's caller already retries later, outside the lock: the writer thread does so, and the close does so for its commit. So a commit gains nothing by waiting that long while holding the lock, and every other statement waits behind it. I want a single place that commits with a much shorter busy timeout, 20 ms, as a new CommitSliceMs next to BusySliceMs. It restores BusySliceMs afterwards. I chose this over lowering BusySliceMs for all statements because ordinary statements cannot easily be retried by their callers. The restore must run on both the success path and the exception path before rethrowing. Otherwise later statements would keep the short timeout.

Both commit paths should use the new helper. CommitTransaction should also call RequireOpen before committing, because it sets the busy timeout on FHandle. The stall bench needs updated wording that names both slices. A test should hold a read transaction from another connection and check two things: that a commit fails back to its caller quickly, and that the statement timeout is restored afterwards.